The card and hand-state types still carry inconsistent, legacy field names: a card's identity is `cardvalue`, the computer's hand is `handComputer` while the player's is `handplayer`, and the per-hand knock threshold is the all-caps `MAXDEADWOOD`, even though the code around it already speaks of a "knock limit". Reading and extending the game, opponent and self-play code means constantly translating between these names. The fields should have clear, consistently cased names across the whole project. Behaviour must not change at all: same knock thresholds per variant, same draws, discards, events and recorded moves.

Today the computer-turn code reads a card's identity through `cardvalue` everywhere. That includes building bit masks in `maskOf`, feeding `opponent::bitOf`, recording moves, telling `memory_` what was passed, taken or discarded, and passing values to `events_->cardMoved`. It reaches the two hands as `s.cards.handComputer` and `s.cards.handplayer`, and `situationOf` copies the knock threshold from `s.MAXDEADWOOD` into `situation.knockLimit`. That last assignment shows the mismatch plainly: the opponent side already calls the value a knock limit, while the state keeps a constant-style name for something that changes every hand. `setVariant`, `dealNewHand` and the Oklahoma branch of `turnUpcard` all write it.

Nothing here is broken at runtime, so the need is readability and consistency. The two hand names differ in word order and casing, `cardvalue` runs two words together, and `MAXDEADWOOD` reads like a compile-time constant when it is per-hand state. I'm going with `value`, `computerHand`, `playerHand` and `knockLimit`. `knockLimit` matches the field already used on `opponent::Situation` and the `knockLimitAtNewHand` helper, so the names line up across the boundary.

I could add accessor functions or keep the old names as aliases during a transition. But these are plain struct fields used directly across a handful of translation units in one project. A straight rename keeps one name per concept, and the compiler flags any missed use. Aliases would leave two spellings alive, which is exactly what this is meant to end.

The rename touches far more than this file. The `Card` and card-table structs and `rules::HandState` need the new field names. So do the hand-evaluation and settlement code, `check`'s deadwood test for `Command::Knock`, `setVariant`, `dealNewHand`, `turnUpcard` and `playerDrawsFromDeck`. The self-play helpers need it too; there I also rename the `handplayer` parameters to `playerHand` so they match. The `deadwoodList` comment about laid-off cards carrying value -1 should be updated too, so it doesn't mention a field that no longer exists. I still need to look at whether anything serializes these fields by name, such as saved games, test fixtures or debug dumps. If so, that would need a compatibility decision rather than a blind rename. In this file, one `cardMoved` call gets reflowed because the shorter name changes where the formatter wraps it.

The edge cases here are about semantics that must survive. The slot at index 0 of `rejectStack` is still skipped when building the reject mask, since the loop starts at 1. `rejectEmpty()` still guards the upcard reads in `situationOf` and `computerDrawsFromDeck`. The computer's mask still covers ten cards, not `kHandSlots`, because `holdsEleven` is false for it. The laid-off sentinel of -1 in `deadwoodList` must still be written to the renamed field. For the knock threshold, Simple gives 0 and Standard gives 10. Oklahoma takes the upcard's rank, capped at 10 for ranks of 11 and above, and `dealNewHand` still routes the previous value through `knockLimitAtNewHand`.

Since the change should be behaviour-neutral, the existing tests are the main guard. Beyond compiling, I'd want a test that pins the knock limit for each variant, including Oklahoma with a face-card upcard. Another should check that a knock with deadwood above the limit is still refused with `DeadwoodTooHigh`. A seeded self-play run should give the same move record as before. That covers the paths through `situationOf`, `computerDiscards` and the memory updates, where a mis-renamed field would otherwise slip through unnoticed.